This test file defines its own helpers for the main-window tests: the sample rate, a synthetic vowel-like voice generator, and an event-pumping wait loop. Other main-window test files need the same helpers, and keeping a private copy in each one lets them drift apart. Make these helpers shared across the main-window tests so every file produces the same synthetic voice at the same rate and waits in the same way. The tests should keep behaving as they do today, using the same default formants and the same timeout.

Right now the anonymous namespace in this test file holds three helpers. `kRate` is 11025. `Voice` builds a pulse train at the given pitch, passes it through two resonators (default `f1` 700 and `f2` 1200, bandwidth term 90 Hz), and scales the peak to 12000 in int16. `WaitUntil` pumps `QApplication::processEvents` with a 5 ms budget and sleeps 1 ms between polls, until the predicate holds or `limitMs` runs out. The default for `limitMs` is 60000. None of these depend on anything else in this file, so they are good candidates to share with the other main-window tests.

I plan to move them into a shared support header and pull them back in with using-declarations for `wndtest::kRate`, `wndtest::Voice` and `wndtest::WaitUntil`. That way the call sites in this file don't change at all. I could have qualified every call with the namespace instead, but the using-declarations keep the edit small. I could also have left a copy here and only shared it elsewhere, but two copies is exactly the drift I want to avoid. The file-format helpers (`Put16`, `Put32`, `WriteWave`, `WriteText`) and the error strings stay local, since they are specific to the file-loading tests here.

Edge cases: the default arguments need to move with the functions, or existing calls that pass only seconds and pitch will stop compiling. `kRate` has to stay usable as a constant expression wherever it is used here. In a header, the definitions must be inline or constexpr, because several test translation units will include it and would otherwise hit ODR or multiple-definition errors. I also need to check whether this file still needs the includes it had for these helpers, such as QElapsedTimer, `<thread>`, `<functional>` and `<cmath>`. `std::vector<int16_t>` and the local helpers probably still need some of them. The header itself has to include whatever the moved code uses.

For tests, nothing new is needed in terms of behaviour. The existing tests in this file should pass unchanged, which shows that the shared `Voice` and `WaitUntil` behave exactly like the old local copies. Any other file that adopts the header should build and link cleanly next to this one.